The test sources are not laid out the way the project's formatter lays them out, so running it rewrites them and buries real edits in layout noise. I want them in the formatter's own layout, with no change to what any test checks.

In TheStampNamesEveryMonthAndWeekday, the rows table of time and stamp pairs has one braced entry per line. The formatter packs such a list of short initializers into aligned columns, two entries per line, and leaves the fifth one alone on its last line. The other test files differ from its output in the same kind of way: one lambda is too long for its line, and some string and ExtendedFailure initializers are broken differently. So the fix is to take the formatter's output as it stands. All five rows keep their values and their order, so the stamps the test compares and the TZ handling that follows are not touched.

I could keep one row per line by fencing the table with clang-format off and on comments. I would rather not. Those exceptions pile up, and the point is that the tool owns the layout of every file. Nothing new needs a test. The existing test should pass as before, and running the formatter over the file again should leave it unchanged.